The main window's title and its scrolling caption have "Pellidor v 1.0.0" typed in by hand. When the version changes, they fall out of step with the version the application reports about itself. The program name and version should come from one shared source, so a release bump changes every place at once.

Right now frmMain sets its window title in the constructor from a fixed string, "Pellidor v 1.0.0" followed by three spaces. Form_Load sets BaseCaption, the text the 200 ms running-string timer scrolls, to the same fixed string without the spaces. main already sets the application version from a shared version constant, so these two literals are the spots that can drift. I'll build both strings from one program-name constant that carries the name and version. I convert it with QString::fromUtf8, the same way main now reads pellidor::kVersionText.

I keep the trailing three spaces on the window title, since the marquee probably depends on that padding. BaseCaption stays unpadded. I also need to check that frmMain's file includes the header that declares the constant. A test could check that windowTitle() begins with the shared program-name text and that BaseCaption equals it exactly.